When a psalm has a heading partway through a chapter (for example "BETH" above verse 3), the reader does not show it as a separate heading. The heading runs on the same line as the end of the verse before it. Clicking that earlier verse also selects the heading text along with the verse.

A heading inside a chapter should start on its own line. It should not be selected with the verse before it. Clicking the heading itself should do nothing.

Today html() writes a verse's title as an italic run in the verse-number colour, followed by a <br/>, and puts nothing before it. For the first verse of a chapter this looks right, because it comes straight after the opening <p>. A title later in the chapter, though, is glued onto the previous verse's text. Clicking a verse probably selects from its own anchor up to the next anchor. If so, a title that is only plain text ends up inside the previous verse's selection. It would then probably also be read aloud with that verse.

I could add a separate boundary marker and teach the selection code about it. It is simpler to turn the title into a link, styled without underline and in the same colour, which ends the previous verse's range just as a verse-number link does. Its href points nowhere useful, so I still need to check that the reader's anchor handler ignores it rather than jumping or clearing the selection.

To put the title on its own line, I add a <br/> before it, but not at the start of a paragraph. Otherwise verse 1, or a title right after a five-verse paragraph break, would get a blank line. A paragraphStart flag handles that. Search marks inside the title must keep working, so the rendering test's expected title markup needs updating. The reader test should check four things: the heading line sits between verses 2 and 3, allowing the trailing space after a verse span; clicking v2 selects exactly that verse; clicking v3 selects exactly that verse; and clicking the title leaves the v3 selection unchanged.